Some long calls in the inset panel's window creation, and a long assertion in the tray tests, are not wrapped the way the project's formatter lays them out under its line-length setting. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. The source should match formatter output exactly, with no change in behaviour: the panel, picture and button windows are created as before.

In `Win32InsetPanel::create`, the `CreateWindowExW` calls that build `panel_` and `button_` are hand-wrapped in a way the formatter no longer accepts. The likely cause is the configured column limit. The first line of the `panel_` call ends with `parent,`, which probably puts it past the limit, and the `button_` call needs a break after the `=`. The `picture_` call between them already fits and stays as it is. In the tray test, the `EXPECT_NE` with a streamed failure message is one long line. I will take the formatter's layout rather than hand-pick breaks. For `panel_`, that means moving `parent` down to the next line. For `button_`, it means breaking after the assignment and indenting the whole call. For the test, the `<<` message goes onto its own continuation line. Hand-tuned wrapping would just be rewritten on the next formatter run.

Nothing semantic changes. The arguments, their order, the window styles, `button_id` cast to `HMENU`, the `GWLP_USERDATA` setup, the early `return false` when `panel_` is null, and the `WM_SETFONT` send all stay identical. The test keeps the same expected `宽=318\r\n高=294` substring and the same message text. No new test is needed; the existing tray tests should pass unchanged. The real check is that running the formatter over the file produces no further edits. Other files may have similar overlong lines and probably need a look too.